The tool-host code still includes its file and thread handle wrapper from the old shared COMMON folder, and its app-service headers from the old app folder. Both have been reorganised: Windows handle ownership now sits with the other Windows-specific helpers, and the service headers now live under a services folder. This file should build against the new locations and the reorganised wrapper, following its method naming, with no change in behaviour. Thread start and wait, and reading a file's text from an offset, must work exactly as before.

Right now this file gets its handle wrapper, UniqueHandle, from COMMON/UniqueHandle.h and uses its lowercase get() and reset(). HostRunThread keeps the thread from CreateThread in one. It reports IsRunning by testing for a non-null handle, and WaitForEnd returns true when no thread exists or when the wait gives WAIT_OBJECT_0. The destructor waits without limit and the wrapper then closes the handle. ReadFileText opens the file with CreateFileA and gives up with an empty string if the handle is null or the seek fails. Otherwise it reads 4096-byte chunks and advances the caller's offset by the number of bytes read. AppServices.h and StageTimes.h come from app/.

The cause is the reorganisation. The owning-handle type now comes from win/OwnedHandle.h as CKernelHandle, with PascalCase Get, Reset and Receive, and the service headers now sit under services/. I'll swap the includes and the type and rename the calls. I won't keep a UniqueHandle alias for this file: the neighbouring files I'm touching use CKernelHandle directly, and one name for the pattern is the point. I also won't go back to raw HANDLEs with CloseHandle. The installation code is moving the other way, dropping a manual RegCloseKey for an owned registry key.

One edge case needs care. CreateFileA signals failure with INVALID_HANDLE_VALUE, not null, yet ReadFileText, like the old code, tests only whether Get() is null. The old wrapper probably normalised that value to null, and I need to confirm CKernelHandle does the same. If it doesn't, a missing file would go on to SetFilePointerEx with a bad handle. That call probably fails, so the function still returns "", but the wrapper would then try to close an invalid handle. WaitForEnd also depends on `!m_thread` compiling, so the new type needs a bool conversion. The other files use it the same way (`if (!file)`, `ASSERT_TRUE(held)`), which suggests it has one. Every other include of app/AppServices.h, app/StageTimes.h or COMMON/UniqueHandle.h in the project also has to move, and the build files probably list those paths too.

A test should pin down three things. ReadFileText on a missing path returns an empty string and leaves the offset where it was. Reading from a nonzero offset returns only the tail and advances the offset by exactly that length. A HostRunThread whose thread ended reports WaitForEnd(0) as true, and destroying it does not hang.